When a command opens an undo group and then calls compound edits that open their own groups, such as deleting a material or editing a bone, one Undo does not take back the whole command. The whole command should undo and redo as a single step, and the journal should return to exactly the state it had before the command.

Today a JournalGroup writes a group marker in its constructor and another in its destructor, whatever state the journal is in. Some compound edits bracket themselves, for example JournalDeleteMaterial and probably the bone edits. When one of these runs inside an outer group, its markers land between the outer pair, and the outermost open marker gets paired with the inner one. Undo then stops partway through the command. I plan to keep a depth counter on UndoJournal. EnterGroup reports whether this is the outermost opening, and LeaveGroup reports whether this is the outermost closing. It never drops below zero, so an unbalanced leave does nothing. JournalGroup writes markers only when these calls return true. This leaves WriteGroupMarker and the marker format unchanged. I prefer it to having each compound edit check whether it was called from another command, because the nesting is handled in one place.

The test builds a triangle, a material set on a face, and two bones. It then runs a material deletion, a bone edit and a vertex edit inside one group. One Undo must restore the earlier snapshot and the earlier word count, which shows the step is taken whole and reverses cleanly. Redo must bring back the snapshot taken after the edits.